When the program ends on X11, the text it put on the clipboard (the middle-button records copied during the closing fade) disappears, because this process owns the selection. Pasting after exit should still work. The window is also HiDPI-aware, which makes the drawable size differ from the render size that viewports and render targets use.

Today clipboard_set_text calls SDL_SetClipboardText and forgets what it set. Under X11 the selection belongs to our process, so once the video subsystem shuts down at exit, the text is gone. A helper has to take over ownership before we close. The program already has a natural place for this: after game_session_close and before release_gl_window. The helper is our own binary started again through a keeper option, which is why only the program calls the new entry point. I will record the text and a flag on each successful set. At exit I skip the handoff if we never set anything, if the driver is not "x11", or if SDL_GetClipboardText no longer matches our text, since someone else may have copied since then. A helper that fails to take over is reported on standard error, not by a message box.

Separately, I drop SDL_WINDOW_ALLOW_HIGHDPI so the drawable equals the client size. That lets resize_gl_view stop querying window_drawable_size and use width and height directly. I have to update the header comments to match. Tests should pin down that nothing is handed off when the text has changed or the driver is not X11, and that the viewport equals the size requested.